Today FreeImage runs inside the viewer. A damaged or hostile file that makes the library crash, hang or allocate without bound takes the whole program down with it, and the user learns nothing about which file caused it. Decoding through FreeImage should be contained: the viewer stays up and shows a clear reason when the library crashes, fails or takes too long on a file. Also, a file that reaches the FreeImage path but holds a format the program can read itself should be read by the program's own reader, the same way the raster loader reads it.

Right now `LoadFreeImageBitmap` does all the work in our own process. It opens the file to get the system's error, asks `FreeImage_GetFileType` for the format, and falls back to a table of extensions when the library does not recognise it. It checks the declared size from the header (`FIF_LOAD_NOPIXELS`, or our own WBMP header parser), then loads the picture. It tone-maps or scales non-standard types to 32 bits and copies the bottom-up BGRA rows into a `TBGRABitmap`. The size checks guard against the allocations we can predict. Anything else the library does wrong, such as a fault in a plugin or a loop on bad data, happens inside the viewer, and nothing in this code can catch or end it.

An in-process guard can't fix that: a signal handler or a watchdog thread can't safely unwind a library stuck in its own code. So I'll run the decoding in a separate program, `ferolux2-freeimage`, that gets the file name and writes an answer to a pipe. The parent keeps `library.Load(showMessage)`, so the missing-library prompt behaves as before. It still opens the file first to get the system's reason for an unreadable file, and reads its size there. The conversion and pixel copy probably move into the decoder side along with `FreeImageFormatByExtension`. The shared pieces (`FreeImageFailure`, the answer type) live in headers I still need to write or check. The decoder is looked for beside the executable. It falls back to the build folder only when nothing executable is there and the built one is, because tools and tests run from elsewhere in the tree.

`TDecoderRun` owns the child, so every way out of the load (an exception, a timeout, a normal return) ends it and waits until it stops running. That way no stray decoder outlives a load. The time limit is 20 seconds plus one second per MiB of file. Callers can pass their own limit, which tests need.

The reading loop has a few traps. When the child has ended there may still be bytes in the pipe. So on seeing `Running()` go false I mark it ended and read once more, and only report failure when that read gives nothing. The exit status is shown as a signal name via `strsignal` when it is above 128, otherwise as a plain number. I wait in slices of at most 10 ms, because the pipe reaches its end slightly before the child can be collected. The timeout message rounds the limit up to whole seconds, with singular and plural handled. An answer the parser marks `Broken` gets its own message. A decoder that fails to start turns its `EProcessStartError` into a failure that names the file. A whole answer without a picture carries the decoder's own failure text, which I throw as an `Exception`.

Separately, some files reach the FreeImage path only because of their extension while their content is something we read ourselves. `LoadFreeImageKindFile` first runs `GuessImageFormat` on the content. If the format is registered, it uses our reader with `loBmpAutoOpaque`, as the raster loader does. Targa is excluded because it has no signature, and the check would take many headers for Targa, so such content stays with FreeImage. The raster loader's `LoadFreeImageImage` and decodeimg's kind 1 switch to this entry, and decodeimg's comment should say so.

Tests should pin down several things. A decoder that crashes produces a message naming the signal. A decoder that exits early with a partial answer reports its exit status. A short `timeLimit` on a slow decode yields the "did not finish reading it in" message. A malformed answer gives the broken-answer message. And content with a registered signature under a FreeImage-only extension decodes through our own reader. The test file now includes `FreeImageDecoding.h`, probably for `FreeImageFailure`.